In the payroll reports window, picking the state report or any of the reports by department only brings up "This command is not available yet." and prints nothing. Users need both to work like the other reports. The state report should first ask which state it applies to and print that state's figures, and do nothing if they cancel the choice. The department reports should print with the right period columns. Their preview and setup windows should carry proper titles, the way the to-date journals and detailed reports already do.

Today `BtnOkClick` sends the journal kinds to `RptToDateJ` and the detailed kinds to `RptToDate`. Any other kind below `kKindCount` that earlier branches do not handle falls through to an `AppMessageBox` saying the command is not available yet, and then the dialog accepts. Kind 8 (state) and kinds 9 through 12 (by department) end up there. `FormShow` sets `TitlePreview` and `TitleSetup` only for journal and detailed kinds. So even once the department reports can print, their printout windows would have no report-specific titles.

I'm adding two more `ReportSystem` members to the form, `RptState` and `RptDepartmental`. Each gets `SetUpPrintout` under its own name, so page setup is kept per report, and each gets an `OnPrint` that calls the report modules I'm including. The department printer needs to know which to-date columns to use, so its lambda passes `DepartmentalColumn(ReportKind)`. This matches how `RptToDateJ` passes `ReportColumn(ReportKind)`. `DepartmentalColumn` presumably comes from the departmental report header. I'm not making one generic system that branches inside `OnPrint`. Separate systems keep setup persistence and titles apart, and the test harness finds the printed document by walking the form's systems.

For kinds, a `kStateKind` constant set to 8 and an `IsDepartmental` check for 9 through 12 sit beside `IsJournal` and `IsDetailed`. In `FormShow`, the title branch also covers departmental kinds and picks the system with a nested conditional. The `title &&` guard stays, so a departmental kind with no title entry just keeps the default titles. That probably applies to the current-period one, kind 9. In `BtnOkClick`, departmental kinds go to `execute(RptDepartmental)`, the state kind goes to a new private `runStateReport`, and the "not available" branch is removed.

The state report has to know which state it covers before it prints. `runStateReport` opens `TFrmStateList` with the two-line prompt, shows it modally and reads `Selection`. I keep the picker in its own scope so it is destroyed before any printing starts. A selection of -1 means the user cancelled, and then nothing prints; `BtnOkClick` still calls `accept()` afterwards. Otherwise I move `DataModule().RSState` to record `selection + 1`, since the picker's index is zero-based and the record set evidently is not. Then `GetRec()` loads it so the state printer reads the right state. A failure there is caught as `std::exception`, shown through `LedgoraApplication::ShowException`, and the report is skipped instead of printing stale state data. Only after that does it go through `execute(RptState)`, which presumably runs the same date validation as the other reports.

Elsewhere, the form header declares the two systems and `runStateReport`, with a short comment on the cancel behaviour. The test fixture's loop that collects the produced document has to include `RptState` and `RptDepartmental`, or runs of these kinds would look as if nothing printed.

For tests, the existing test that expected the "not available" message for kinds 8 and 10 no longer holds. I'll narrow it to the invalid-pay-date case. The title test should pin the report names and setup titles for kinds 10, 11 and 12 ("Month-to-Date Payroll Report by Department" with "Month-to-Date Report by Department Setup", and likewise for quarter and year). Worth adding, or checking whether they already exist: a departmental run that yields a document, a state run with the picker driven to a choice, and a cancelled picker producing no document.